The mixer tests for the hand-advanced audio device, like the other test sources, do not match the project's automatic formatting. The SDL header sits in its own include block, access specifiers start at column zero, some lines run past the column limit, trailing comments have extra alignment padding, and the volume/pan case table is laid out one entry per line. Running the formatter therefore rewrites these files, which muddies unrelated reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The mixer test file works, but its layout is not what the formatter produces. The includes put `<SDL.h>` in a separate block after the standard headers, while the formatter's include sorting wants it in the same angle-bracket group as `<gtest/gtest.h>`, sorted ahead of it. The `ManualDevice` fixture has `protected:` flush left, but the configured access-modifier offset indents it by two. The `EXPECT_EQ` in `CursorAdvancesExactlyByTheFramesConsumed` with its long streamed message is past the column limit. The three loops in `LockAcrossTheEndGivesTwoRegions` pad their trailing comments to a wider alignment than the formatter keeps. The `cases` table in `VolumeAndPanTables` has one initializer per line, where the formatter packs them into aligned columns.

All of this comes from formatting by hand rather than from the tool. The simplest and most repeatable fix is to run the formatter over the file and accept what it produces. Hand-tweaking individual spots would leave other drift behind. It would also fight the tool again on the next run. I could wrap the case table in `// clang-format off` to keep one row per line. That would be an exception to maintain for little gain, since the packed two-column layout is still readable. I'll accept the formatter's version.

Two parts need a check that they really are behaviour-neutral. The first is the include reorder. `SDL.h` and `gtest/gtest.h` are self-contained headers, so including SDL first should not change what compiles. The later includes of the fixture headers stay where they are, after the standard library block. The second is the `cases` table. Only whitespace changes between its braces, so the element order, the values and the trailing comma stay the same. The iteration order of the test therefore stays the same. The same holds for the wrapped `EXPECT_EQ`: the streamed message text is unchanged, only its line break moves.

The same pass belongs on the other test sources, which show the same patterns. The options and file-layer tests have `protected:` at column zero and over-long expectations. The disk-driver end-to-end test has the SDL include in a separate block right after `<gtest/gtest.h>`, a brace-less if/else written on single lines, and out-of-order `<optional>`/`<filesystem>` includes. Formatting them all at once keeps the tree consistent, so a format check over the whole project comes back clean. The GL library keep-alive rework in the platform code is a separate functional change and should be reviewed on its own merits. Any reformatting that touches those files should stay purely mechanical too.

No new test is needed, because the intent is that nothing a test asserts changes. The existing suite should build and pass exactly as before. That covers cursor advance per format, the two-region lock, the gain tables, and the disk-driver capture. The thing to pin down is that running the formatter in dry-run mode over the test sources reports no further edits. That confirms the files match the configured style and will not churn again.